The make_dati tool builds the game's word-list data file, and it reports failures through C++ exceptions. It also carries its own write-to-temp-then-rename code. That code opens the temp file with a plain ofstream, never flushes it to disk, and words its errors differently from the rest of the platform code. The Lexicon constructor in the dati library throws on a malformed affix or word file as well. I want make_dati and the dati lexicon to report errors as values, the same way the platform layer does. Output should go through the shared durable file replace, so the tool and the other writers behave the same way and a failed run never leaves a partial file where the game reads it.

Right now main in make_dati wraps everything in one try block. openInput throws std::runtime_error built from std::strerror(errno). Lexicon's constructor throws on a short SFX line, on a bad SFX header (that one comes through std::stol's own exception, which gets caught and rethrown), on a missing word count, and on an empty word file. writeFile appends ".tmp" to the target path, writes it with ofstream and calls std::filesystem::rename, which can also throw. The catch at the bottom prints "make_dati: " and e.what() and returns 1. The word list is opened twice, once for readForms and once for readDictionary.

There are two problems. First, the error style doesn't match the platform code, which already has base::Result and base::Status plus a files reasons helper. Second, writeFile is a weaker copy of a durable replace: it never fsyncs, and the temp name is fixed. Another writer, writeValue in the COM settings code, carries its own mkstemp/fchmod/fsync/rename sequence. Both should go through one files::replaceFile that returns a Status carrying a message and an errno code.

I'm moving the body of main into a function run(char**) in the anonymous namespace that returns base::Status. main keeps the argc check and usage text with exit code 2. When run fails, main prints "make_dati: " followed by the error message and returns 1. Otherwise it returns 0. openInput becomes base::Result<std::ifstream> and reports errors through files::fileError with the Italian message "Impossibile leggere il file", the path and errno, so its wording matches the shared reasons. Instead of reopening the word list, run clears the stream state and seeks back to 0 after readForms. Anyone reading the code should keep in mind that clear() has to come before seekg, because readForms leaves the stream at EOF. The empty-phrases case, the layOut/encode step and the summary line stay as they are. The only change is that the "no word makes a level" error is returned instead of thrown.

For Lexicon, a constructor can't return a Status, so I'm adding a static read that default-constructs a Lexicon (the default constructor stays private), runs a private parse returning Status, and either hands back the object or passes the error up. parse returns a base::Error at each place that used to throw, and the message text stays the same. I'm replacing std::stol with std::from_chars so no exception comes out of the header parse. The check rejects a non-success errc and also the case where nothing was consumed. This is stricter about a leading plus sign or whitespace than before, but it still accepts trailing junk after the digits, just as stol did. The header comment in the dati header changes from "Throws std::runtime_error" to describing the error as a returned value.

Other places have to change too. writeValue in the COM settings code drops writeAll and the mkstemp sequence and calls replaceFile instead, mapping written.error().code through fromErrno. Its local setReason goes away in favour of the shared com reason header. Callers that construct Lexicon directly have to switch to Lexicon::read; the tests are the ones I know about, and I'll search the rest of the project for other callers. The includes for cstdio, cstring, filesystem and stdexcept are no longer needed in make_dati.

On tests: FairWordsAreOrdinaryBaseForms should assert that read succeeds, print the error message if it doesn't, and then use the lexicon. The test for a word file with no count should assert that read fails and that the message is exactly "word file: the first line is not a word count", rather than only checking that an exception of some type was thrown. A case for a bad SFX header through from_chars would be useful to add as well.